When two client versions share one PostgreSQL database, each one that connects reinstalls its own copy of the server-side functions whenever the installed version differs from its own. An older client therefore downgrades functions that a newer client just installed, and the two keep overwriting each other. The installed functions should only ever move forward: install when they are missing or older, and leave a newer set alone.

In TPostgresDialect::InstallFunctions the code reads functions_version() from the schema. It compares the result to TPostgresFunctions::kVersion with "not equal". On a mismatch it takes pg_advisory_xact_lock(72450011), checks again, and runs every statement from TPostgresFunctions::Install(). The lock keeps two installs from running at once, but the inequality means any version other than this client's counts as outdated, and that includes a newer one. Mixed clients on one database then flip the functions back and forth. Switching both checks, before and after the lock, to "less than" fixes this: a newer installed set stays in place. I assume the current() lambda yields a value that orders properly against kVersion. When the functions are absent it probably returns something lower, such as zero, and that needs a look so that "none" still triggers an install. The comment above the function should say that a newer version stays.

While in this area I also pull the native-handle type check in Attach into a named boolean. The behaviour is the same. A test should cover three cases for the installed version: lower, equal and higher than kVersion. Only the lower case, and the missing case, should install. The check after the lock should also not reinstall when another client has already upgraded in the meantime.